When a page's file would go past the page's byte budget, it is cut off, but everything it has moved so far is given back. The page can then ask again, or ask for something else, so repeated oversized requests can keep moving data with no limit. Inflating a gzipped onchfs file is also capped only by a fixed per-file limit, not by what the page has left. An oversized file should use up the page's budget so that nothing further is fetched. Inflating a gzip bomb should use no more memory than the budget allows, whatever its trailer claims.

Today's tests in this file pin the refund model. In LocalFilesAreTakenFromThePageBudgets, big.bin fails as decoding, leaves the budget at 400 and takes nothing, and small.bin fits afterwards. In DownloadsAtOnceShareTheBudget, the slow download finishes with 800 bytes, the fast one alone is cut off, and 200 bytes stay. For onchfs, the resolver is given a byte cap, reading ends there, and the budget stays at 100. Gzip inflation currently goes through zlib. It sizes its buffer from the trailer, a four-times-the-body hint, and a plausibility bound, all capped at a fixed maxOutput. So one file can grow towards Gzip::maxOutputBytes no matter how little budget the page has left.

The trouble is that bytes already moved are real traffic and real memory. A refund lets a page ask for file after file just over its budget, and each one moves nearly the whole budget before it is cut off. The accounting then says almost nothing was spent. A cut-off file should instead keep what it moved and mark the budget spent. After that, every later fetch fails without touching the network. The same rule decides what happens to concurrent downloads: the one that passes the budget spends it, and the other is cut off too.

I could keep the refund and only lower the per-file cap, but that still allows the same data to be moved again and again. Spending the budget is the simpler invariant, and it matches what the web tier should see: four files fit, big.bin spends the rest, and five requests in total instead of six. On the onchfs side, the resolver should probably take a draw on the page's budgets batch by batch, rather than a plain cap. The first batch stays taken, and the error becomes "onchfs file past its byte budget". Inflation should be bounded by the room left in the budget, not by a fixed maximum, and a trailer claiming more than deflate can produce must not size the buffer.

Edge cases need thought. The test ordering has to change: small.bin now has to be read before big.bin, because afterwards nothing fits. The onchfs part of the test needs its own fresh budget of 100, since the shared one is spent by then. The concurrent test should now expect the slow read to fail too, and neither file to be cached. For the bomb there are two trailers to cover: an honest one claiming the full 1 GiB, and a lying one claiming 1 KiB. Both must stop at the budget.

The tests should pin the exact error, "<url>: over the page's byte budget", along with budget.spent(), nothing cached, and no further gateway requests after the budget is spent. For memory, I build a 1 GiB zero bomb cheaply: one compressed MiB ending on a full flush can be repeated. I serve it as 32 KiB onchfs chunks, reset the peak through /proc/self/clear_refs, and compare VmHWM with VmRSS from before the read. The 8 MiB budget plus the parsed chunks must stay below half of Gzip::maxOutputBytes. That leaves room for sanitizer bookkeeping and still shows the budget, not the fixed cap, bounded the inflation.

The test needs new includes: Gzip.hpp for the constant, zlib to build the bomb, and fstream to read /proc. The resolver tests and the web-tier budget test probably change in step with this one.